The room top view is the only code that can open a room file and work out where its doorways are. Parsing the header, parsing the VMF body and computing the doorway connection points all happen inside the drawing routine. Other code, such as a level-wide view that places rooms, needs the same header, body and doorway points without drawing a picture. That data should be available to it, with the same readability problems reported.

Today DrawRoomTopView opens the file itself. It splits off the first kRoomHeaderLines lines as the header and reads the rest with ReadVmfTokenLines. On failure it writes the reason into view.problem. Further down it builds a RoomRecord from the header lines, with a bare 19 to skip the file path column, and finds the open sides via OpenSidesOfType. None of that can be reached except by drawing. So I'll move the reading into a ReadRoomForDrawing that returns the header as a RoomRecord, the body document, a readable flag and the problem text. Doorway points go into RoomDoorways(header), which returns side plus point in north-east-south-west order. DrawRoomTopView then calls both. I keep the two failure cases distinct. An unreadable file or short header gives readable false, and the drawing returns early. A body parse error still leaves the file readable, with the first error's line in problem. That matches what the drawing did before.

While moving the header loop I'll use kColFilePath in place of the literal 19. Empty header lines still become "0", as the catalogue reads them, and the file path column is filled from roomFile. The header needs new includes for catalogue, vmf_reader and brush_geometry, since those types now appear in public declarations. A test should pin down doorway counts per room type, points matching the header's side coordinates, and the readable/problem outcomes for a missing file, a truncated header and a bad body.